The collision header defines its own Box struct and boxes_overlap test. Other code that needs axis-aligned boxes then has to pull in the whole world/map-dependent collision header, or copy both. The box type and its overlap test should live in one shared low-level place. Existing callers should keep compiling unchanged.

Today this header declares Box as a plain struct of x1, y1, x2, y2 (left, top, right, bottom) and asserts that it is trivially copyable. It also declares boxes_overlap, whose definition in the collision source returns true only when every edge overlaps strictly: a.x1 < b.x2, b.x1 < a.x2, and the same for y. Because the header includes world/map.h, anything that wants just a box pays for the map dependency. I am moving both into core/box.h under the core namespace. Here I keep using-declarations for core::Box and core::boxes_overlap, so existing unqualified uses still resolve without touching every call site.

The moved definition must keep the strict inequalities, so boxes that only touch at an edge still do not overlap. It should also keep the field order and the trivially-copyable assertion. I drop the old definition from the collision source to avoid a duplicate symbol. A test should pin down edge-touching boxes as non-overlapping and confirm that Box is still trivially copyable.